Stream Deck+ dials and the touch strip do nothing in this plugin today. Only key events reach scripts. Turning a dial, pressing it, releasing it or tapping the strip should run that action's scripts the way key events do. The scripts also need the tick count, the pressed and hold state, and the tap position, so they can react to how the dial was used.

Right now the KeyEvent struct only knows about keyDown, keyUp, willAppear, willDisappear and didReceiveSettings. isKeyPress decides between cmd/<action> and cmd/<action>@<event>, so any other event already maps to an @-suffixed script name. The list of script events gets dialRotate, dialDown, dialUp and touchTap. The plugin sends those four to a dial handler and not to a signal, because adding signals would move the meta-object's method order. The runner queues a dial's scripts per context, so KeyEvent has to say whether it belongs to a dial. I'm adding an isDialEvent predicate beside isKeyPress and widening the event comment. The plugin's dispatcher carries its own copy of the same four-name check. The two lists have to stay in step, and that needs a look whenever a dial event is added.

Dial events are never key presses, so scriptName gives cmd/<action>@dialRotate and so on. A test should pin that down. It should also pin that isDialEvent is true for exactly those four names and false for keyDown and willAppear.